When the linking fields of a relation differ in type or width, for example a wide LEFT linked to a narrow RIGHT, the pair comparisons never match, so the related records are not found. A field should be able to say whether it holds a value exactly as writing that value into it would store it. That answer must not allocate. A non-numeric text must never match a cleared number field.

FieldPairs::EqualLeftRight compares LEFT.Get() with RIGHT.Get() as plain FieldValues. A long LEFT text therefore never equals a RIGHT that can only keep its first few characters, and a number never equals a narrower number type after clamping. For BUFFER, AsValueOf works around this by writing into a heap scratch field of RIGHT's type and reading it back. That allocates on every assign, and it only covers one direction. It also turns an unreadable text into 0, which would then match every cleared link. Instead of growing that helper, I'll give FieldRef a question it answers itself: Holds(value) and Holds(source field). For text fields it compares the text cut to the width. For number fields it compares against the value pushed through a small stack probe via SetNumber and GetNumber. For a number against a text field, it compares the decimal form cut to the width. An invalid field reads as blank. A blank text and zero count as equal. Non-numeric text matches no number field.

With that in place, FieldPairs drops AsValueOf. BUFFER keeps the value unchanged, as its source field holds it, and the header comments need rewording to match. The test should pin down that every field holds what Set just wrote into it, from a FieldValue or from another field. It should also check that 7 does not hold 8, and cover the blank and invalid-field cases.